When a group is read whole, every content that turns out to have a second file gets its first file's bytes copied and kept, as long as the budget allows. Most contents that have copies have only one copy, so that memory is usually never used again. It also fills the budget, which leaves nothing for contents with many files, where keeping the bytes would save repeated reads. Bytes should be kept only where they save several readings, and a small file should simply be read again otherwise. The tests should pin down exactly how often each file is opened.

Today, in `ConfirmWhole`, a content's first file is reopened when a second file of its hash arrives. This reopening gets its bytes and its identity. In the same step, inside the `firstRead` branch, the bytes go into `c.bytes` if `keptBytes` plus their size stays within `wholeBudget_`. So the copy is made as soon as a content has a second file. That is wasteful. A content with exactly two files uses those bytes once and never again, yet the copy still costs fresh memory, and the struct's comment notes that this is expensive on some systems. The copy also uses up budget. A content with four or more files, which would gain most from a kept copy, can find the budget already taken by pairs.

I want to delay the decision. A content keeps its bytes only when there is a sign that they will be compared again. One sign is a third file: when it arrives, `c.others` already holds the second file. The other sign is that another content has the same hash, because then files of that hash have to be compared against this content too. I could keep the "keep at once" rule and just lower the budget, or stop keeping bytes at all. Neither helps, because both still reread files with many copies again and again. The third-file rule costs one extra read for those contents and nothing for pairs.

In practice, I move the keep step out of the `firstRead` branch so it runs on any later reread that succeeds, still guarded by `!c.kept` and the budget. Its condition becomes `!c.others.empty() || c.sharesHash`. I add a `sharesHash` flag to `Content`. When a new content is created with a hash already in `lastOfHash`, I walk the `nextOfHash` chain and set the flag on each earlier content of that hash. The new content already keeps its bytes at once, as before. The early `return false` on a dropped first file is replaced by the existing `if (!read) return false`, which covers the same case. A content whose first file cannot be read is still marked `dropped`. The header comment needs rewording to describe the new rule.

There are edge cases. If the budget is spent by the time a third file arrives, that content goes back to rereading for every later file, which is exactly what happens today once the budget is full. With a weak hash, where every hash is equal, `sharesHash` is set on the early contents. A later reread of such a content can then keep its bytes even without a third file, so contents that are compared often are still covered.

The tests have to change. In the open-count test, a first file that used to be read twice is now read three times: once originally, once for the second file, and once for the third. For the budget test, I grow the set to four contents of four files each. With a 6000-byte budget and 3000-byte files, f10 and f11 are opened three times and then kept. After that the budget is spent, so f12 and f13 are opened for every later file of their content, four times in total. Every other file, and the single-file "g", is opened once. The classes become four groups of four.